The bot player talks to the server through raw POSIX sockets, including socket, connect, send, recv, poll and sigaction. That ties the bot to one platform and duplicates socket handling the reference server already has. The bot should reuse the project's shared game socket, so that it is portable and consistent with the server.

Today BotPlayer::Open creates a non-blocking UDP descriptor and connects it to the server address, so the kernel filters out every sender but the server. Send uses ::send with MSG_NOSIGNAL, and Receive loops ::recv up to MAX_READS. The header exposes Descriptor() so the main loop can build a pollfd vector, and the destructor closes the fd. The server already wraps all of this in ref::GameSocket, so I hold a std::optional<ref::GameSocket> and expose a Socket() pointer, which is null before Open, for GameSocket::WaitForAny. Dropping connect means I lose the kernel filtering. I store the server as a ref::PeerAddress and discard datagrams whose address or port differ.

The move constructor moves m_Socket and copies m_Server, and the destructor becomes defaulted. Send and Receive must guard against a missing socket. In main, the pollfd array and the revents checks go away. Every player's Receive runs after the wait, since it reads without blocking. The sigaction no-restart trick is no longer needed, because waits are capped at 250 ms. A test should check that a datagram from a stranger's port is ignored.